The fax engine hands its hosts journal records already written as words in the engine's language: result, quality, dates and notes. Hosts such as the send tool then compare those words to recover the outcome, which breaks as soon as the wording or language differs. Sessions should report plain data, and each host should write the journal record in its own language.

Today Engine::writeJournal and FaxReceiver::journal fill a JournalEntry of strings. They format the date and time, use journalWord for the result and quality, build notes such as "bad lines" in English or Russian, and set a kind of '4' or '3'. SendHost then maps the result and quality strings back to outcomes with journalWord and std::stoi. I am replacing the string record with a SessionReport carrying enums for kind and outcome, an int page count, a highQuality flag, a LocalDateTime, the remote identity and dialled number kept separate, and the bad-line count and the lost page's number. The host renders these through the records library. I am not keeping the strings and adding parse helpers, because that would keep the round-trip through wording that causes the problem.

In this test, RecordingHost has to override the new appendJournal signature and store SessionReports. Assertions should then check kind, outcome and pages, not words. Those values include a receiver with no stored pages and no lost page writing nothing, a lost page forcing failed, and pages never going below 0. The scripted modem must also answer "AT&D2&K3S7=58" with OK in place of "AT&D2&K3S7=1"; otherwise the fixture falls through to the ERROR reply. This is probably because the engine's init string now sets S7 to 58, and I still need to confirm that against the engine.